In Glimmerwheel, a quick mouse flick towards one screen corner sometimes fails to end the screensaver. Any deliberate flick, in any direction, should dismiss the saver straight away. Right now it depends on which way the user happens to move the mouse.

Setup_Glimmerwheel sets pointer_x and pointer_y to app.screen_width, so the virtual pointer starts off the screen. The comment says the first pointer update clamps it into the corner. Once it sits in that corner, any move towards that corner gets clamped and never changes the pointer's position. So the pointer probably never shows a large enough displacement to count as a jump, and the saver keeps running. There is also a smaller slip: pointer_y is set from the width, not the height.

I'll start the pointer at the centre instead, using app.screen_width / 2 and app.screen_height / 2. That leaves room to move in every direction before clamping kicks in. I'd rather not change the clamping or the jump threshold, since the problem is only where the pointer begins. The jump detection itself still needs a look to confirm it measures the clamped position. A test should start the saver, flick towards each of the four corners, and check that every flick ends it.